Drawing objects currently reach straight into their owning graphics context and read its fields one by one. Some of them also write back into it: the device-values query stores DPI figures there, and the refresh-bitmap generator installs the refresh memory DC. So anything that can draw can also change the context, and it is hard to tell who owns which setting. Shape objects should see the context's settings through a read-only view. Only the graphics object itself should change them. What gets drawn must stay exactly the same.

Today every helper in the shape base class reads the context directly through OCONTEXT_. That covers the device in SELECTDRAWDC, the fill pattern code in fillDecision, the fill colour, bitmap pattern and hatch colour in fillBrush, the line style, width, colour, fill colour and raster mode in selectFigureTools, and the cap and pattern in linePen. Because OCONTEXT_ points at a mutable GRAPHICS, nothing stops a subclass from assigning to those fields, and OBJECTDEVICEVALUES and OBJECTREFRESHBMPGEN in fact do. The graphics side is now moving its settings into a single state member, so the old field names on GRAPHICS no longer work. The shapes need a new way in either way.

I am adding a small const accessor, state(), on the shape base that forwards to OCONTEXT_->state() and returns a const reference to the state struct. Every read in this file goes through it. I could have re-exposed each field on GRAPHICS through its own getter, or kept a non-const reference. Getters would mean dozens of trivial methods. A mutable reference would keep the very write access I want to remove. A const reference to the whole struct keeps the reads short and makes any write from a shape a compile error. The accessor's body needs the full GRAPHICS definition, so the source file now includes graphics/graphics.h. The header can probably keep its forward declaration, but that still needs a look.

On edge cases, SELECTDRAWDC still tests OCONTEXT_ for null before calling state(), so a shape with no context still gets a null device and returns nullptr. The other helpers dereference the context without checking, just as they already do, so a missing context there was already a bug and is no worse now. The logic is unchanged. linePen still ORs NLINECAP_ with NLINEPATTERN_. The hatch range check still treats codes 0 through 5 as the only selectable hatches. Pass 2 on a window device still returns the refresh memory DC.

Other code has to follow. OBJECTDEVICEVALUES now keeps the DPI values in its own members and marks itself drawn. OBJECTREFRESHBMPGEN keeps the new DC itself instead of storing it on the context. Wherever GRAPHICS triggers these objects, it must now copy the results back into its state, and I need to check those call sites. Any other shape subclass that writes to OCONTEXT_ fields will stop compiling and needs the same treatment.

Tests should pin down that rendering does not change. For a given fill pattern code, the brush kind, hatch code and colours should be the same as before, and FILL_NONE should still skip filling when knowsFillNone is set. The pen and background mode should follow the transparent and opaque cases. SELECTDRAWDC should return the refresh DC on pass 2 for a window and nullptr with no context. The device-values query should still report the DPI of the selected DC, or 0 when there is none.